The CRS code has several private case-insensitive comparison helpers that each work differently. Some lowercase only ASCII, some use std::tolower, and one upper-cases whole strings. Identifier lookups, flag parsing, mileage and rate codes, and XML item names should all compare text the same way, so matching does not depend on which file did the check.

In this file, TEnumInfo::Find calls a local SameTextIgnoringCase. It checks that the sizes match and then folds only 'A' through 'Z' to lowercase. The field decoder has its own copy, which compares common::UpperCase of both sides. The file-type determiner has a BeginsIgnoreCase based on std::tolower, and CRSTypeFromIdentifier combines it with a size check to get equality. The XML section has an EqualsIgnoreCase, also based on std::tolower. These can disagree on non-ASCII or locale-sensitive bytes, and each one has to be maintained separately.

I'll replace them with one shared SameText, plus a StartsText for the prefix check on "<Boo", in a common crs header. Each file then includes that header, and its anonymous-namespace copy goes away.

The shared version has to keep the length check, so a prefix never counts as equal. That matters for enum lookup and for CRSTypeFromIdentifier, which used to rely on that explicit size comparison. Tests should pin down that enum identifiers match regardless of case, that a shorter or longer identifier fails, and that "true" and "false" parse in mixed case.